On the SRS parameter page, the split between the left column of parameter groups and the tables is poorly balanced. When the window is resized, the extra width is not reliably given to the tables. The combo boxes for signal type, SIP layout and current resistance can end up too narrow to show their texts. The device-layout table also spends width on row numbers nobody needs. The page should open with the parameter groups just wide enough for their contents and the rest given to the tables.

Today the constructor sets up the splitter with no stretch factors and no initial sizes, so the page takes whatever the designer form implies. The tbDevLay table stretches its columns across the width but still shows a vertical header. Every row already names its station and channel, so the row numbers only take room from the seven column titles. I want the tables' pane to take all growth, with stretch factor 0 on the first splitter child and 1 on the second, and I want to hide the vertical header. The initial split cannot be worked out in the constructor, because size hints there may not yet reflect the final fonts and style.

So I am overriding showEvent. On the first show only, I set each of cmbSigType, cmbSipLayout and cmbCurrResist to a minimum width equal to its size hint. Then I give the splitter the layoutWidget's minimumSizeHint width for the left pane and the splitter's full width for the right. The splitter normalises those sizes, and since the left pane's minimum is already satisfied, the right pane takes the remainder. A private bool m_splitterSized member, declared in the header alongside the protected override, stops this running again when the page is hidden and shown. That keeps any manual drag by the user intact. A test should check that after the first show the left pane is no narrower than its minimum hint, that the combos show their full text, that the vertical header is hidden, and that a second show does not reset a changed split.